The alignment check command writes per-functional pictures, but its HTML report still needs verifying. Wanted: each functional gets a verdict banner, the worst case reads "Misaligned" with the file name and best fit, and the checkerboard pictures appear. The page is what a reviewer opens first, and it should match the pictures and exit code the check produces.

The check test already confirms that three check.png pictures exist under checked/ and that the exit code is 4 when the shifted functional is flagged. It says nothing about the checkerboard pictures or checked/report.html. The report builder is being reworked alongside this. viewerFigure gives a lone picture the role "single" and shows controls only when more than one picture is present. The rigid-fit row now describes the sphere by its radius. I want the test to pin down how the check's results reach the page.

I am extending the existing picture loop to expect checkerboard.png and fmr3_checkerboard.png. I am not writing a separate test, because the same run produces everything. Then I read the report and look for three things. The first is the exact verdict banner, "Misaligned" inside a strong verdict-word element, followed by an em dash, shifted.nii.gz and "best fit". The second is data-verdict="misaligned". The third is src="fmr3_checkerboard.png", a relative link, which shows the page's pictures sit next to report.html. The demo test gets a matching check on out/report.html.